The text pane of an outline window shows nothing, so an item's body text cannot be seen or edited there. Users need to read and edit each item's text in that pane, with the title following the first line. Saves, exports and tree commands must always see the latest typed text.

Right now CIEditView is an empty CView. CKestavonDoc::CommitTextArea does nothing, because no pane holds any text. SetCurrentText rebuilds the whole tree with MakeTreeData and calls UpdateAllViews. Once a real editing pane calls SetCurrentText, that broadcast would reload the pane that is doing the editing and reset its text and caret. So I'll make SetCurrentText update only the item's empty/non-empty flag, through SetFlag2. It redraws that one row, and only when the text changes between empty and non-empty. The document sits below the panes, so it can't include the view classes. I'll add small interfaces, CTextPane and CTreePane. The views implement them, and the document finds them with dynamic_cast over GetViews().

When the text area is split, the active text pane holds the newest text, so GetTextView checks the frame's active view before any other. CommitTextArea then calls SaveText on that pane. SetCurrentTitle renames the item through the tree pane, so the rename gets the tree pane's undo step and row redraw, and then gives focus back to the active view. I still need to check that every save, export and tree command calls CommitTextArea first. Tests should cover these points. Typing must not reset the caret. The row redraws only when the text turns empty or non-empty. A commit has to pick the active pane in a split window.